After a learner logs out and the login screen is back, opening help from the login still shows the last learner's name in the header bar's user area. The header should show nobody while no one is logged in, and show the learner again after they log back in.

Right now FillHeaderBar decides whether to show the user area only by checking that Form1 exists and that Form1->UserName is not empty. Logging out apparently leaves UserName set to the last learner. So help opened from the login screen, whose header Form28->Belka is filled the same way, still shows that name. UserName alone cannot tell "logged in" apart from "someone was logged in before". The login screen, frmLogowanie, has a LoggedIn flag that tracks the real state, so I'll require that as well. I'm choosing not to clear UserName at log-out, because other code may still read it and that needs a look.

If frmLogowanie doesn't exist yet, I fall back to the old rule so nothing else changes. I need to include shell/LoginScreen.h. The test should log in, log out, fill Form28->Belka and expect PokazZalogowanie() to be false. Then it should log back in and expect it to be true, with Zalogowany() equal to "Paweł".